Rounding a number to a decimal scale always formats the value as text and parses its digits, even when the value is nowhere near a half-way tie. That costs time on almost every assignment a procedure makes. Rounding should be fast in the common case and stay correct at ties.

Today roundedDecimal always prints the double with snprintf in "%.14e" form and rebuilds the decimal from those digits. That is how it avoids the case its comment describes, where a value such as a tie at the requested scale sits a hair below its decimal as a double, and value * 100 rounds the wrong way. The text path is only needed when the scaled value lies close to a .5 boundary. Everywhere else, rounding the scaled double directly gives the same answer as rounding the decimal it stands for.

So I add an early exit. I scale by pow(10, scale) and take the fractional part's distance from 0.5. If that distance exceeds a tolerance of 1e-9 plus 1e-13 times the magnitude, I return round(scaled)/factor. The relative term widens the window for large magnitudes, where a double's error grows. Anything inside the window still falls through to the existing digit-based path, so behaviour at ties should be unchanged. Both branches need tests. Near-ties such as 1.005 at scale 2 must still round the same way as before. Ordinary values and negative values should also round correctly. Large values near a tie need care, because there the tolerance and the rounding error of the scaling could interact.